The sample shop used in our tests can only be switched into one fault at a time, and that fault then hits every request that follows. That does not resemble a real shop, where a crashed PHP worker, a proxy, a cache or a rate limit fails now and then and mixed in with normal answers. It also cannot fail one chosen request, such as the status change of a single order, and it cannot send a body slowly. We want random transit faults that repeat for the same seed, per-request faults, and a slow-body fault.

Today the fault switch holds one Fault kind plus a delay and an `after` count. Once the count is used up, every request gets that fault until it is set back to None. That is enough to test "the shop is down", but not a run where most requests succeed and a few fail in the ways a hosted shop really fails. It also gives no way to say "fail only PUT to orders/17" while orders/16 goes through. I add two switches next to it. `setFaultRate(share, seed, kinds)` draws from a seeded generator, so a client that sends the same requests in order meets the same faults at the same requests. `setRequestHook` takes a callback on the RecordedRequest. For that, `record` should return the recorded request instead of only storing it.

Order matters. The hook comes first, then setFault, then the rate, and a Fault::None from the hook defers to the others. The hook runs on server threads, so I copy it out under stateMutex before calling it. The default kinds live in kTransitFaults: Status500, 503, 429, DropConnection, TruncatedBody and NonJson200. Delay, Empty200, redirects and Trickle are left out because they are not failures a proxy typically causes. A share of 0 ends the rate. Trickle sends the body one byte at a time with the given delay between bytes. So `write` takes a body fault and a byte delay, and `waitFor` returns false when the server stops, so a trickle can abort.

Tests should pin down several things. The same seed gives the same outcome sequence and another seed differs. Roughly the given share fails, with every default kind appearing. A rate of 1 with only 429 always answers 429. The hook's 500 leaves the order unchanged and takes precedence over a 503 from setFault. Delay and Trickle both still deliver the normal 404 body.